The title and confirmation screen pictures look flat and uneven. The task text floats straight on the gradient, the machine picture has no grounding, and the words beside the confirmation screen's number box and yes/no buttons need to sit seamlessly on the screen's gradient instead of showing as visible boxes. The screens should look like one polished, coherent surface.

Today the header declares gradient fills, drawTitleBlock, drawTaskBlock and the label helpers. The title screen writes the task straight onto the slate gradient, and there is no way to paint a small picture so its background matches the exact part of the full-screen gradient it will cover. If a small picture is filled with the gradient over its own size, its colours stop matching the big background. So the header needs three more declarations. One fills the part of a diagonal gradient (given by the whole screen's size and the top-left and bottom-right colours) that a patch at a given point covers. One draws a soft shadow around the rectangle where a picture such as the 320×240 machine will stand, with a default offset of 4. One draws the task block on a pale panel, with a scale factor like drawTaskBlock.

The confirmation screen's drawOnGround uses the patch fill with the 922×691 screen size. The title and confirmation backgrounds switch to the task panel and shadow. Tests should check that a patch placed at a position matches the full gradient's pixels at that spot, and that the shadow rectangle lines up with where the machine frames are placed, which still needs a look in the form layouts.